Intraday charts of US-market tickers place their points at the server's clock times. The intraday axis expects a different clock, so US sessions land at the wrong hours. KSE tickers are fine. US intraday points, both historical and live, should sit on the axis's clock, and labels should stay sensible when the axis starts before midnight.

At present MakeIntradayPoint and OnLive put the raw seconds-of-day from the server straight into m_nTime and m_nSeq. Those are server-clock times. For KSE that works, because the times are Kuwait's own. A US series arrives on the server's clock, so its session is offset on the axis. I'll work out the shift once per request in RequestSeries. It is zero for CHART_MARKET_KSE and IntradayClockShift() otherwise, and I'll keep it in m_nClockShift. Fixing the shift at request time keeps historical and live points of one series consistent, even if the setting changes mid-reply. A small const helper, OnAxisClock, applies the shift to both paths. It wraps with (s + shift + 86400) % 86400 so a negative shift can't give a negative time. When the shift is zero it passes the value through unchanged.

In OnLive the negative-seconds check has to stay on the server value, before the shift. The axis label code also needs fixing. CIntradayChart::Describe uses nValue % SECONDS_PER_DAY, which yields a negative time for an axis that starts before midnight, so it should be normalised. Tests should cover a zero shift (identity), a negative shift across midnight, a positive shift wrapping, and a label for a negative axis value.